On Windows, what the console handler does for each event (Ctrl+C, Ctrl+Break, a closed window) cannot be driven by the tests. The shared job tests also lean on POSIX-only pieces, SIGHUP and mkfifo, so they do not build there. I want the Windows console handling reachable from tests and a hangup number that every platform shares, so the interruption tests can run on Windows too.

The Windows interruption file keeps its own private constant kHangup = 1 for CTRL_CLOSE_EVENT. All the logic lives in the WINAPI callback on_console_event. It maps the event to a signal and records it in `caught` with a compare-exchange. If a signal is already recorded, it calls ExitProcess(128 + signal). For Ctrl+C and Ctrl+Break it returns TRUE at once; for other events it sleeps 4000 ms and then returns TRUE. Because the callback is in an anonymous namespace, tests can only reach it through a real console event.

I'll move the body into a public console_event_received(unsigned long), declared in the win32 text header, and shrink the callback to a thin wrapper over it. I'll also replace kHangup with HANGUP_SIGNAL, which the interruption header defines so that tests can use it in place of SIGHUP. The handler's behaviour stays the same, including the second-event exit and the sleep for close events, so a test should avoid those paths or expect them. The job tests swap mkfifo for a test helper, make_special_file, which probably still needs a Windows version. Tests should pin that Ctrl+C records SIGINT and returns true, and that the close event records HANGUP_SIGNAL.